Every row in a download queue starts a fresh server, and each server logs in to the receiver again, even when the next row goes to the same receiver right away. Those repeated logins slow down queues of many short recordings. A row that follows another should reuse the previous row's server and its open session when that server is still running. Rows with no such server should work as they do today.

At present DownloadRun::Connect does two jobs in one call. It wires the server's Note and other events to the run, marks the server with expectAnother so a spare is readied, and then calls server.Connect with the profile's IP, user, password, FTP port and 16000, and hands over any cached folder listing for the source's remote folder. The queue is about to keep the last row's server parked and give it the next row. For that server, the event connections and expectAnother were already done on its first row. Running them again would connect Note twice, so every note would be appended twice, and it would ready another spare. The Connect call and the listing still have to happen for each row, because the server decides whether to resume its kept session or log in.

So I split the wiring into a private ConnectEvents. Connect gains a `fresh` parameter and calls ConnectEvents only when it is true. It defaults to true so existing callers keep their behaviour. I would rather not make callers invoke two functions, since the pieces that run once per server and once per row both belong to the run. A test should check that a reused server receives Connect and its listing on each row but gets its notes connected only once.